Opening a large file in the editor is slow and fragile. The text goes straight into the visible document piece by piece, so the view lays out, repaints and re-highlights over and over during the load. Cancelling also wipes out whatever was open before. I want a big load to leave the shown text, file and highlighting alone until it finishes. After it completes, the editor should behave like normal: cursor at the start, title not marked modified, highlighting still attached, typing marks the buffer modified, and undo works.

Today CodeEditor::loadText turns off undo on the live document, clears it, and appends pieces through a cursor. After each piece it calls progress. If progress asks to cancel, it clears the document. So a cancelled load destroys the old text, and every piece triggers layout and highlighter work on the visible view. My plan is to build the text in a separate QTextDocument and swap it in only on success. The new document copies the old one's font, text option, margin, design metrics and maximum block count. Any QSyntaxHighlighter that is a direct child of the old document is reparented and pointed at the new document while it is still empty. A QSignalBlocker keeps it quiet during the fill, and the owner then decides how highlighting proceeds. The edge case is cancel: the highlighter has to be moved back onto the old document. Otherwise the old text loses its colouring, or the highlighter is left on a document that gets thrown away. The owner probably has to react to the document change as well: reset the cursor, the modified flag and the title, and turn undo back on for later edits.

The open-progress test should pin this down. On cancel, the editor still holds the very same document object with "old text", the file name is unchanged, and highlighter->document() is the editor's document. On success, the highlighter is attached to the new document, the cursor is at position 0, and the title has no "*modified*". After that, typing "x" marks the buffer modified and shows it in the title, and undo brings back the loaded text exactly.